Some printer drivers name their media types through a maker-specific option, such as "BRMediaType", instead of the standard MediaType. CUPS does not map media-type to such an option, so an envelope job's type never reaches the driver and the envelope prints with the wrong media setting. The envelope type should be sent to the driver in a form it understands.

Today MediaCollection quotes media-source and media-type into the media-col collection, and Deliver adds that collection plus fixed options like sides and print-scaling. Once the chooser can pick an envelope choice from a description's own type option, SheetMedia carries that option's name in typeOption, with the choice in type. Putting that choice into media-col's media-type is wrong, because CUPS maps media-type only to MediaType, so the driver never sees it. Instead I skip media-type in the collection whenever typeOption is set, and in Deliver I add the option by its own name with type as its value. The source still goes in media-col as before.

I compare the pointer to &media.type so the skip applies only to the type member and not to the source. When typeOption is empty, nothing changes. A test should check that a sheet with typeOption set yields a collection without media-type and a job option named after typeOption. It should also check that the ordinary case still carries the quoted media-type.